Two places in the restore tasks each work out, for every local volume, where the tree database folder lives. The restorer needs it to build the agent's exclusion list, and the purge step needs it to build its keep list. The two copies can drift apart. Both places should come from one shared definition.

Right now the restorer, when no restore base is set (restoring in place), loops over volume_roots. For each root it pushes filesystem::JoinVolumePath(v, "\\" + TREE_DATA_FOLDER) onto the agent list. PurgeSelections does the same loop into keep when plan.in_place is set. Both files include sqlite_tree_data_provider.h only to reach that constant. I'll pull the loop into a shared AddTreeDatabases(volume_roots, out) that appends to an existing vector. That leaves the current entries and their order in place, and it matches how both callers already build their lists. I'll call it from both places and drop the provider include from each.

The helper has to live in a header both files can see. Where it belongs still needs a look, and it will likely own the provider include now. The in-place conditions stay at the call sites. A test should check that in-place restore and purge both produce one tree-database path per volume. It should also check that neither adds any when a base is set or in_place is false.